When a run cannot claim a micro database's per_results table, the refusal always blames an hh_risk rebuild, even when the holder is some other server session that is not a run. The message should name the real holder so users are not misled about what to wait for.

Today claim_per_results has explicit cases for some refusal states, including kTooManyReaders, and sends everything else through the default branch. That branch always says per_results is being rebuilt by an hh_risk run, with the holder's server connection. The lock layer now tells the two apart. own_lock_refusal returns kRebuilt only when the session holding the table's own lock also holds the rebuild mark. Otherwise it returns kLocked. So any session that happens to hold the lock name would still be reported as an hh_risk rebuild, which is wrong.

I'll give kRebuilt its own case and keep the hh_risk wording there, with a note that only hh_risk rebuilds per_results. The default becomes a neutral message: some other session holds the table, it is not known to be a run, and the user should run again once it lets go. It still names the connection id from claim.other. Using the default for the neutral text also covers any state added later without making a false claim. Tests should pin both texts: a real hh_risk rebuild must give the rebuild message, and a bare get_lock on the same name from a plain session must give the neutral one.